The service-control command-line tool has to claim to be the Updater by setting a global program kind at the top of wmain. It does this only so that the shared service utilities pick long poll pauses and skip the message box on open failures. That global couples the tool, the Manager and the Updater through hidden state. The tool should say directly how it wants service waits and open failures handled. Its behaviour must stay the same: long pauses while a service is pending, and no box that could hold up a script.

Right now wmain calls SetProgramKind(TProgramKind::Updater) before anything else. The only reason is that the service utilities read IsUpdaterProgram(). That check picks a 10000 ms longest poll pause instead of 2000 ms, and it suppresses the ShowMessageBox in the open-failure path. The tool calls ServiceStart and ServiceStop from the start/stop verbs and ServiceStop from Remove, and all of them rely on that hidden global. The service utilities now take a policy argument: a longest poll pause and an optional open-failure callback. So the tool can say what it wants at each call site and stop pretending to be another program.

I'll define one file-local constant, kScriptPolicy, with 10000 as the longest pause and a null callback. The null callback means TellOpenFailure does nothing, so no box appears and a script is never blocked. I'll pass it to ServiceStart and ServiceStop in the verbs and in Remove, with an empty machine string. Then I can drop the ProgramKind include and the SetProgramKind call. I could have wrapped it in a shared "updater policy" helper, but the tool isn't the Updater. A local constant with its own comment is more honest. The Manager builds its own policy elsewhere.

One edge case: StopPollPause now clamps its low bound with min(200, LongestPollPause), so a policy with a small ceiling can't invert the clamp. With 10000 that never matters here. IsServiceInstalled and ServiceGetStatus take no policy, so those calls stay as they are. A test should pin down that StartPollPause and StopPollPause, given this policy, cap at 10000. It should also check that an open failure with a null callback returns quietly and shows nothing.